The RealtimeUpgrade test that checks refusals before the upgrade guards two assertions with unbraced single-line ifs. Assertion macros can expand to statements with their own conditional, so this is ambiguous and hard to read. Brace both guarded checks, keeping the test's behaviour exactly the same.

In RefusedBeforeTheUpgradeAsTheRestOfTheApi, for each case I check the status and whether the connection upgraded. Then two checks are conditional. The error code in the JSON body is compared only when the status is not 101. The chosen Sec-WebSocket-Protocol is compared to "realtime" only for the 101 "key as subprotocol" case. Both are written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to its own statement, which may carry an internal if/else. So a bare if around it can draw ambiguous-else warnings, and it reads as if a trailing `<<` message or a later line might belong to the guard.

I'll give each guarded EXPECT_EQ its own braced block rather than restructure the loop or merge the conditions. That keeps the conditions and expectations word for word, so nothing about what is asserted changes. The unconditional checks stay as they are: no "sk-" in the chosen protocol or in the body. No new test is needed. The existing cases should pass as before, and the real check is that the file builds cleanly under the project's warning settings.